The memory-stays-flat test for the person pool only exercises a two-repetition build and checks the live count against a single fixed constant. It should run at realistic full size, with the real repetition count and list sizes, and check the live record count against what that build actually produces. Otherwise it misses leaks that only appear at full size.

The test LiveRecordsStayAtOneListAfterTwentyRuns default-constructs a TListBuild, sets Repetitions to 2, and asserts that the live TPerson count minus the baseline equals kListRecords after each of twenty build/sort/release cycles. That ties the expectation to a constant that need not match whatever a two-repetition build leaves alive. It also never exercises the real repetition count, which is where retained records would pile up. I want the test to build with kListRepetitions and explicit sizes (3200 and 3199), and to compare against build.Records. That way the expected count follows from the build description itself, not from a separate constant. This probably means TListBuild has to carry a Records field, initialised positionally, and kListRecords may go or change elsewhere. I'll check the field order before relying on aggregate init.

The comment should say that another test, the window's, checks the full-size count, so this one only needs to pin flatness across runs. While I'm here, the BuildLists test name gets smoother wording, with no change in behaviour. The assertion keeps the run index in its message, so a failure shows which iteration first grew.